When an owner frees a window's skin wrapper while that wrapper is still handling a message, the wrapper's remaining code runs on freed memory. This happens, for example, when a skin command reaches the owner through the wrapper. Owners need to be able to drop their wrapper at any moment. The window should lose the skin at once, and the wrapper's memory should go only after that message is done.

Today wrappers are held in plain std::unique_ptr<TacWindowWrapper>, so resetting one runs the destructor immediately. If that reset happens inside a message that TacMainWnd::SubclassProc is dispatching, the rest of SkinWndProc touches a dead object. The wrapper's skin state may already be gone too, because the owner often frees it alongside the wrapper. One owner already works around this with a retired_ slot and a posted message. That fix lives in the owner, though, and every owner would have to repeat it. I would rather the wrapper decide. I'll give the base class a virtual Dispose that by default simply deletes, and have every owning pointer call it through a custom deleter. TacMainWnd overrides Dispose. It counts its call depth in SubclassProc. When freed mid-call, it detaches right away, switches to a skin state of its own, and deletes itself when the outermost call returns.

Every unique_ptr holding a wrapper, and every maker's return type, has to become the new pointer type. Returning a derived unique_ptr then needs an explicit release. A test should free the wrapper and its skin data inside the window's own message. It should check three things: that the window is unhooked at once, that the destructor has not yet run inside the message, and that it has run exactly once after the message. A later message should then reach the window's own procedure.